The client marks its preferences as changed, but it never tells the server. While a player is logged in, the flag just stays set and no preference report goes out. Changed preferences, and the log-in report that is always due, should reach the server promptly. That way the server's view of the player's settings stays current.

Today kess_mw::OnTimer runs the socket handler and advances animations by 20 ms. Where the report belongs there is only a comment saying the report is not built yet, so prefs_dirty stays set forever. The log-in handler sets prefs_dirty to 1 and login_state to 2. A check in the timer keyed on login_state == 2 and prefs_dirty is therefore enough to send the log-in report and any later ones. It also limits sending to one report per tick, so a burst of setter calls collapses into a single line. Sending directly from each TConfig setter would spam the server and could fire before log-in.

The new method clears prefs_dirty first and builds the line with kess_prefs_report into a Buffer. It sends only if the connection status has the bit with value 8 set, then updates last_command_time from std::time. That needs ctime and the prefs_report header. Clearing the flag even when not connected avoids retrying every tick. Whether a dropped report matters after reconnecting still needs a look. A test should check that nothing is sent before log-in, that the flag clears after one tick while logged in, and that no socket send happens while disconnected.